Ticket plug-ins do nothing yet. ZR8_DrawSeiriken ignores all of its arguments, so the control panel's ticket preview stays blank for every plug-in. The options window cannot show what a plug-in can print, its comment, or its company names. The preview should draw the numbered ticket the way the plug-in describes it: paper, border, the caption 整理券, the number, and the date, time, route, stop name, company and barcodes it enables, all scaled to the preview. Long text should shrink to fit. The plug-in information calls should fill the options window, and a file that is not a valid plug-in should draw nothing.

Right now ZR8_DrawSeiriken is a stub that marks every parameter Q_UNUSED. Whatever plug-in file is chosen, the preview stays clear. The plug-in reader is probably already in place, with readTicketPlugin, TicketPlugin, PlgInfoRecord and itemLayout coming from the plug-in file header, and the barcode encoding from TicketBarcode. So the missing piece is the rendering and the glue calls the options window uses: GetPlgInfo, SetPlgComment, SetCorpAddList, plus the text for its List1.

I want a drawTicket(QPainter, QRect, plugin, TicketText) in the kerubara namespace that is separate from the ZR8 entry point. The preview passes the whole device rect. The kerubara-data tool's render-ticket command can then call the same function to produce a PNG of the plug-in's Width×Height size. A ticketBarcodes helper returns the barcode contents so the tool can print them. Keeping drawing and content separate lets tests check the barcode strings without reading pixels.

For scaling, a small DesignScale maps the design box into picture pixels using separate x and y factors. It rounds the edges rather than the width so neighbouring boxes do not open gaps, and it intersects the result with the picture. Text size and line widths use the smaller of the two factors so glyphs are not stretched. Width and Height are clamped to at least 1 so a zero field cannot divide by zero. Text that is too long is shrunk instead of clipped or wrapped. fitFont starts from the wanted size, capped at the box height, and steps down by the measured overflow ratio, always by at least one pixel. If even 1px does not fit, nothing is drawn. An item with no size of its own asks for 85% of its box height.

The print flags need exact checks. Only the value 1 prints date, time, route, stop name and barcodes, so a stray 2 in a file does not turn an item on. Company switching is the exception: it uses >= 1, and the company index must be within plugin.companies. Barcodes also need BarcodeCount >= 1 and a known barcode type. When ticketBarcodeContent cannot encode the route and number, I draw 範囲外 in the barcode box at two fifths of its height, unless the item has a size of its own. Rows are stacked with a small gap, height / (count*6), and only when there is more than one row. The stop position is accepted but not printed, because the ticket number already names the stop, so I mark it [[maybe_unused]].

Painter state matters because the caller's painter may already be clipped. A scoped save/restore guard handles that. Clipping intersects with any existing clip instead of replacing it. The border pen is inset by half its width so the stroke stays inside the picture. An empty picture, a null device, or an invalid plug-in all return without drawing. The list lines match the options window: five yes/no flag lines, four barcode lines only when field 7 is 1, then the company-switch line.

Tests should pin down several things. plgInfoListLines should give 6 lines without a barcode and 10 with one. ticketBarcodes should be empty when Barcode is not 1, when the type is missing, or when the content is out of range, and otherwise repeat the content BarcodeCount times. ZR8_GetPlgInfo should return 0 and leave info untouched for a bad file. SetCorpAddList should append to the box without clearing it. A drawing test should confirm that nothing lands outside the given rect, and that an over-long stop name still draws smaller instead of disappearing. The CLI usage text and the needsGui list also need render-ticket added.